The serial port mapping is a black box. It reads KESTRELWING_PORTS and the system's devices, but nothing can ask it which COM names it handed out, which devices it found, or whether the variable decided the result. That means a "list ports" view or a check that a port is free before download has nothing to build on. Tests also cannot exercise device discovery without touching the real /dev and the real environment. I want the mapping inspectable, discovery testable against a private directory tree, and a way to check that a port can be opened without leaving files behind.

Today PortMap offers FromEnvironment, which takes only the settings entries, an Explicit constructor for tests, Resolve, and Unnamed. The entries map is private with no accessor, and nothing records whether the environment variable was set. Device discovery happens inside FromEnvironment against fixed system locations, so the only testable path is Explicit, and that skips probing entirely. The discovery and precedence logic, which is the part most likely to go wrong, has no coverage.

I'll separate the pieces. A small DeviceRoots struct holds the /dev and /sys/class/tty roots, defaulting to the real ones, and threads through both FromEnvironment and a free ListSerialDevices. Tests can then lay out a fake tree. I'll also split the environment read from the decision. FromEnvironment just reads KESTRELWING_PORTS and hands an optional string to Build. An optional rather than a plain string matters here, because a set but empty variable means "the whole map, and it is empty", while an unset variable falls back to settings plus probing. A plain empty string would blur the two. The variable name becomes a named constant so the dialog and help text can quote it.

Name parsing gets one public home, ComName, which accepts COM1 through COM9 in any letter case and returns an empty string otherwise. The variable parser and the settings loop both use it. In Build, explicit entries should be compared with discovered devices by canonical path. Otherwise a by-id symlink and the ttyUSB node it points at would get two names. For inspection I'm adding Entries, Names in COM1-first order, and FromVariable. ProbePort goes through the existing CommPortOpener and reports an OpenFailure, which is why the header now needs comm_port.h, while Build's optional parameter needs <optional>.

Tests should pin down several things. A set but empty variable yields no entries and reports FromVariable. Lowercase "com2" normalises to COM2. An explicit entry pointing at a device that discovery also finds uses that device only once. Free devices fill COM names in order around the explicit ones, and whatever is left over ends up in Unnamed. A fake tree should also confirm that listing order puts by-id names first, that ttyS nodes without a real UART are excluded, and that listing creates nothing.